The purchase card and the stock document screens each keep their own copy of the same bookkeeping: the pick list on show, a counter the view watches to redraw it, the grid of lines with its version and next line number, and a near-identical set of hooks to print, show a statement and open other screens. The copies have to be kept in step by hand, and any slip makes one screen act differently from the other. I want both screens to share that state and behaviour, so each is defined in one place and the screens keep working exactly as they do now.

Today the purchase card holds a `pick_` member and a `pickVersion_` counter. Two private helpers in its header manage them: `showPickList` moves the new list into `pick_` and bumps `pickVersion_`, and `hidePickList` just calls `showPickList(PickList())`. Every finder (`findSupplier`, `enterCode`, `enterItemName`, `findCompany`, `findModel`) and every chooser (`pick`, `pickSmall`, `closePickList`, `largeListLostFocus`) reads `pick_` directly or calls one of those helpers. The stock document has the same `pick_`, the same pair of helpers and its own counter, and next to them it repeats the line grid, `gridVersion_`, `nextSno_`, the line buffer and a hooks struct shaped just like the purchase card's.

The problem is the duplication, not a fault in either copy. The rule that hiding a list also bumps the version, so the view redraws an empty list, lives in two headers. The grid and hooks are copied too. I mean to pull the pick list state into one small member object that owns the list and its counter. It offers show, hide, read-only access to the list and the version. The line state goes into a second shared object, and the hooks become one template taking the print payload type. Both screens then hold these as members, `picks_` and `lines_`.

I prefer members over a common base class, which the matching button enums might suggest. The two screens differ in most of their behaviour, and a base class would pull in far more than this shared state. A member keeps each screen's call sites readable, for example `picks_.show(...)` and `picks_.list().kind`, without any virtual dispatch. The public accessors `pickList()`, `pickVersion()`, `gridLines()`, `gridVersion()` and `nextLineNumber()` keep their names and now forward, so the views do not change. The "Rep", "Acc" and "Purchase View" entry points fold into one `follow` taking an outlet, and `close` simply forwards to `flow_.confirmClose()`. Those callers probably still need a look.

Several details must survive the move. Hide has to bump the version exactly as the old helper did, or a list that empties will stay drawn. In `pick`, the list is copied into a local `const PickList list` before `supplierShown` or `loadItem` is called, because both of those hide the list. Passing a reference to the owned list would leave them reading a cleared one, so the copy stays. `findSupplier` sets `focus_` from whether the list it just showed is `shown()`, and recomputes the totals only when it is not; that order must hold. `closePickList` returns early for `Kind::None` without hiding, so no extra version bump happens there. `largeListLostFocus` hides only when the list is `large()`. And `pickSmall` still hides and moves the focus to `CompanyCode` when the row is out of range.

Beyond this file, the purchase card's header loses `pick_`, `pickVersion_` and the two helpers, and swaps its `LineBuffer.h` include for the shared lines header. The stock document gets the same treatment, and `refusedAsDouble` now reaches the table and company name through `lines_.buffer()`. I am also dropping the stale "or the pick list changes" from the grid version comment, since the pick list has its own counter.

Tests should pin several things down. The pick version rises on every show and every hide, and does not move when `closePickList` meets an empty list. Picking row 0 of a supplier or item list still loads that entry even though the list is hidden along the way. Out-of-range rows are ignored by `pick` and make `pickSmall` return focus to `CompanyCode`. Losing focus clears a large list but leaves a small one. `pickListHoldsCustomers` still reads the `Ty` column of the first row.